The GUI program keeps no record of the jobs it runs. When an operator reads or writes a controller, or runs or checks a list on the modem, nothing is left behind afterwards to show what was done, when, by whom, or how it ended. We want every such job recorded (an «act»). The operator should be able to open the records from both the main window and the controller dialog. The records' folder and the operator's name should carry over from one run of the program to the next. A record that cannot be written should be reported in the main window's status bar and not lost without a word.

Today HayesApplication builds the main window, the controller dialog, the job modem window, the console and the controller lists, and wires them together. None of the job paths leaves a trace. The controller job runs on the job thread and ends with a ControllerOutcome. JobModemWindow only forwards RunEnded to the real window. So there is nowhere to hook a record except at these seams. The record keeper has to live on the job thread, and it has to hear a job begin and end from both the controller side and the modem side.

I'll add a JobRecords owned by the application and built from the state, the link and the log. It takes its folder and operator name from the kept choices, under two new keys in the ini file. It gets a tell callback that posts to the window thread through JobThread::ShowOnWindow, because failures are found on the job thread and the status bar must be touched from the window thread. On the modem side, JobModemWindow receives the records and the console. It gathers the list lines and the console's ListFile when a run or check begins, and hands over the console's Run or the CheckResult when it ends. On the controller side, the dialog's job gets a run watch with a begin hook and an end hook. This must be set before any job runs, since the job calls it on the job thread. A RecordsWindow, parented to the main window, serves the show request for both the main window and the controller dialog.

StopJobs should mark the records as ending before the jobs are stopped, so that the last record closes properly. The member order matters: records_ is used by jobs, so its place relative to the line and the log needs care. A test should pin down that a controller run and a modem run each produce one record with the operator's name. It should also check that a write failure reaches the status text.